Two places in the project parse "YYYY-MM-DD HH:MM:SS"-style UTC timestamps, and each has its own hand-rolled calendar logic. The json_spirit side takes a space separator. The tower-time parser takes a 'T' and optional fraction and offset. Both duplicate digit reading, leap-year checks, month lengths and range checks, and they are written differently (unsigned vs int, shape table vs field reads). That invites the two to drift on what they accept. I want both to use one shared, strict civil-time reader so they accept and refuse exactly the same date and time fields, with no behaviour change for valid inputs.

Today parse_utc_time in the json_spirit file checks that the length is exactly 19 and that the separators sit at fixed positions. It reads six digit fields with read_field, refuses out-of-range month, hour, minute and second, and refuses a day of zero or past the month length, with February getting a leap-year extra day. It then converts through days_from_civil. parse_tower_time in the other file does the same validation with its own SHAPE table, digits_at, leap_year and days_in_month, but only requires the text to be at least as long as the shape, because a fraction and an offset may follow. Both versions reject the values rather than normalise them.

The plan is to move this into a shared host/time_format.h. It needs a read_civil_utc(text, separator, out) that validates the leading date-time with the given separator and produces a time_t. It also needs a CIVIL_TIME_SIZE for the prefix length and a read_time_digits helper that the offset parsing can reuse. I pass the separator in rather than writing two functions, because the ' ' vs 'T' difference is the only one in the prefix. read_civil_utc must not demand exact length itself, since the tower parser continues past the prefix. So parse_utc_time keeps the exact-length rule by checking s.size() == CIVIL_TIME_SIZE before calling it. That also stops trailing text from being accepted there.

Edge cases to pin down in tests: 29 February in a leap year is accepted, and so is a year divisible by 400. The 29th is refused in 1900. Day 00 and month 13 are refused, as are hour 24 and second 60. A wrong separator for each caller is refused, and so is a non-digit in any field. On the json side, a 20-character string with a trailing character must be refused, and the epoch must come out as 0. The tower parser's offset now uses read_time_digits with a minutes bound and a MAX_OFFSET_MINUTES limit, so that path also needs cases at and just past the bound.